When a data address carries a query parameter whose name ends in "c" (such as "sec=...") ahead of the key-list parameter, decoding the key list picks up the wrong value and fails. The real "c=" key-list parameter should be found regardless of other parameters' names.

Right now decode_key_list locates the key list with a plain dataUrl.find("c="), then takes everything up to the next '&' after it. Any earlier parameter whose name merely ends in "c", like "sec=zz", matches first. The decoder then reads "zz" as the key list, or reports an error. The cause is that the search ignores parameter boundaries: a real parameter name starts right after '?' or '&'.

I'll add a small helper in the anonymous namespace. It walks every occurrence of "c=" and returns the first one preceded by '?' or '&'. If none qualifies, it falls back to the first "c=" anywhere, so addresses that decode today keep decoding the same way. Position 0 has no preceding character, so it must not index at -1. The existing end and empty-list checks stay unchanged. A test should take a valid key_list_url, insert "sec=zz&" right after the '?', and still expect 200.